When a figure is opened in its own window from a page, that window offers no way to reach the curve explorer. The page's context menu has "Explore…" and Ctrl+E, but the figure window has neither. The figure window should offer the same entry in its context menu and respond to Ctrl+E, so users need not switch back to the page.

Today FigureWindow::open takes only the figure, so a figure window knows nothing about the page it came from. Its context menu lists just its own actions, and it handles only the close shortcuts. The "explore" action lives on the page's window and is found there by object name. So the opener has to be passed in from PictureArea's double-click and Return handlers and from the "Open in Window" action. open then looks up that action and keeps it in a QPointer, because the page window may close first. I reuse the page's action rather than building a second explorer path, so its behaviour stays consistent. The context menu adds a separator and the action only when the pointer is live, and the Ctrl+E shortcut triggers it under the same check.

The test extends windowFromKeysAndMenu. It closes the explorer and confirms it is gone after processing deferred deletes. It then opens the window with Return on the area, and checks that the menu ends with a separator followed by "Explore…". Finally it presses Ctrl+E in the active window and expects the explorer to become visible.